When the library sits in a folder whose path holds characters outside the system's ANSI code page, it fails to create its "log" folder beside itself, so no logs are written. The log folder should be created wherever the library is installed, whatever characters the path contains.

Today createLogFolderBesideLibrary calls GetModuleFileNameA into a char buffer of MAX_PATH + 1. It cuts the name at the last backslash or slash, appends "\log", and passes the result to CreateDirectoryA. The ANSI calls convert through the active code page. Any character that page cannot represent comes back as a substitute, so the folder named does not match the real one and CreateDirectoryA fails without any sign. The fix is to use GetModuleFileNameW, std::wstring and CreateDirectoryW throughout. The size check keeps its limit but counts wchar_t elements now. It no longer uses sizeof, which would give bytes.

This path never leaves Win32, so I keep it wide from start to finish. I convert nothing to UTF-8 here, although the module-path and module-dir code elsewhere now converts to UTF-8 for text it shares. I see no need to grow the buffer here, so a path over MAX_PATH still just returns early. A useful test puts the DLL under a folder with characters such as CJK or emoji, loads it, and checks that the log folder appears beside it.